The tray app cannot start itself when I log in to Windows, so after every reboot I have to remember to launch it, or backups silently stop. The properties window should offer a check box that shows whether the app starts at login and lets me turn that on or off. If Windows refuses the change, the app should say so.

WinMain builds one concrete win32 adapter per port: tray, folder files, background thread, registry store and so on. It hands them all to TrayApp in a single Ports aggregate, ending with the path separators. The presenter has no way to ask the system whether the app runs at login, or to change that. I want a new port for login start, backed on Windows by a RunKeyLoginStart adapter. It gets its own header under system/, next to RegistryStore. I keep it apart from the settings store because it concerns a different registry location, the system's own entry rather than the app's settings. A fake can then stand in for it in tests and be made to refuse.

WinMain only constructs the adapter and passes it into Ports just before the separators. That order has to match the struct, and the window test's Ports construction has to change the same way. The dialog also needs work. It needs the IDC_START_AT_LOGIN check box in the tab order after the kept-copies field. It needs ShowStartAtLogin, which sets the state without firing a click, and it needs StartAtLoginToggled on BN_CLICKED. Tests should pin down three things. The box reflects the system's state when the window opens. Clicks change the entry in both directions. A refused change shows the error text and leaves the box as the system has it.